Printed invoices, credit notes, quotes and delivery notes have several faults. The invoice page never shows the document number; the report formula gets a shortened number ("12" instead of "05-00012"); the VAT summary follows code order instead of rate order. Totals near a billion euro, long unbroken descriptions and nine VAT groups can print text over other text. A credit note never names the invoice it corrects. The printed page should show the full number, list VAT by rate, show the corrected invoice with its date when one is stored, and never print one word over another.

Right now StampaFattura passes the report a NumeroFattura formula that holds only the tail of the number: for "05-00012" it sends '12'. Credit notes do the same with NumeroNotaCredito. The selection formula and the window title already use the full "05-00012", so the document is named in two different ways. The rendered invoice has no number between "FATTURA" and the date. An accountant reading the page, or matching the PDF to the ledger, needs the number as stored. So I want the formula and the printed page to carry the full string.

The VAT breakdown groups lines by code and emits the groups in code order. In the rounding test, the code the VAT table does not know comes last, after 10% and 20%. A summary people read should go by rate. The unknown code counts as 0%, so it moves to group 1 and the 10% and 20% groups become 2 and 3. The totals do not change: IVA 0.01, Imponibile 500.07, Totale 500.08. Sorting the groups by rate before numbering them is better than sorting the VAT table, because that table is keyed by code for lookups. Two codes with the same rate need a tie rule, probably code order so the output stays stable. The real invoice test should check that "Aliquota minima 4%", "ridotta 10%" and "ordinaria 22%" appear in that order in the PDF text.

Layout is the bigger risk. So far the tests only checked that strings were present. A total of € 999.999.999,99 could run into its label, and a long word with no blank could spill into the next column. Neither would break a text search. I mean to read word boxes from pdftotext -bbox and report any two words on the same page whose boxes overlap. The boxes are shrunk slightly first, because neighbours on one line may touch. I will run this on every document kind at the largest total. The label differs by kind: "TOTALE FATTURA", "TOTALE NOTA DI CREDITO", "TOTALE PREVENTIVO", and plain "Totale" on a DDT. I will also run it on the nine-group page and on a description made of one word repeated four times. Whatever the fix in the layout code turns out to be, these tests say what it must achieve. The long-word test removes blanks from the joined text before matching, so a mid-word break still passes.

For a credit note, the fields fat_Numero_Fattura_Rettificata and fat_Data_Fattura_Rettificata have to reach the printout as "Rettifica della fattura n. 26-00004 del 09/03/2026". When the fields are empty, the word "Rettifica" must not appear at all, rather than a half-filled line. Both cases belong in one test: one note with the reference and one without. The first also has to print its own number, 26-00002.

Knock-on changes follow. The letterhead/bank matrix test expects the full number in every Fattura, DDT and NotaCredito row. Preventivo rows carry no number formula and stay as they are. The first VAT test changes only in its last formula. The overlap helper lives in the shared report fixture, so the list reports can use it as well.

Those list reports have their own test changes. Each list title must open its first page. A customer whose invoices run onto the next page gets "(segue)" there, and counts read "1 fattura" and "2 fatture". Error messages in the exchange format now use readable column headings. Those belong to other files. Here I only need to keep the document tests in step.